The block-pass equivalence test checks that every output is the same whether or not observations go through the block passes. It covers BY groups, ID, ESTIMATE, grids and much more, but no program uses WHERE. A WHERE clause that drops rows could make the two paths differ without any test noticing. Cover WHERE too.

The test BlockPasses.EveryOutputIsTheSameEitherWay runs a list of proc ruva programs over the data set d and compares each output between the two evaluation paths. The header comment lists the features this covers: BY groups, DER, RETAIN, lagged values, ID variables, ESTIMATE and CONTRAST, and others. WHERE is missing from both the comment and the program list. Row filtering matters here because a block pass may batch observations by position. If WHERE filtering gets out of step with a block, predicted values or residuals could be written against the wrong rows, or a dropped row could still reach the sums.

I will add one program, "where x > 2;" followed by the shared fit and model statements with "output out=o p=p". The OUTPUT statement means the per-observation predictions for the kept rows get compared, not just the parameter estimates. The condition is on x, which the model already uses, so it drops some low-x rows. I will place it next to the ID case and add WHERE to the header comment's list. The test should show that the filtered fit and its output data set match exactly under both paths.